Some lines in the event loop source break earlier than the project's column limit allows, or are wrapped in a way the formatter would not choose. Two are the same-registration check in WatchDescriptor and the queued report in Report. Reformat them to match the project's formatter output so that running the formatter leaves the file unchanged and later reviews carry no layout noise.

Right now WatchDescriptor computes `same` as one boolean expression over r.Serial, r.Type, and the slot and generation of r.Target against id. It is split across two lines with a hanging continuation. Report pushes a TEntry built from reg.Target, a WM_ASYNCSELECT TMessage and reg.Serial, and it wraps the trailing reg.Serial onto its own line. Neither layout is what the formatter produces at the wider column limit used elsewhere. There, the whole condition fits on one line after the assignment, and the push_back fits on one line. Other sources in the tree are being brought in line at the same time.

Only whitespace changes. The operands, their order, the short-circuiting and the values pushed all stay exactly as they are, so behaviour is identical. I am not touching logic or comments, and I am not reflowing anything by hand beyond what the formatter would emit. No new test is needed. The existing event-loop tests should still pass, and a formatter check over the file should report no differences.